The editor tick test is flaky on a loaded machine. It expects at least one tick within a fixed 400 ms pump and no more than 13. A slow run can miss the first tick and fail. The test should still check the 33 ms cadence without depending on how fast the machine happens to be.

Right now TickRunsEvery33Milliseconds runs the dispatch loop for 400 ms. It then demands at least one tick and at most 13. The lower bound is the fragile one. A busy machine can delay the timer so that no tick lands inside the window, and the test fails even though nothing is wrong. Scheduling load can only make ticks late, never early, so only the lower bound is really at risk. The upper bound is the part that actually checks the 33 ms cadence.

I'll keep the 400 ms run, then wait with the shared pumpUntil and eventWaitMs from the common component test support until the first tick appears. That header is also where other tests are moving their own copies of pumpUntil. The upper bound then comes from the real elapsed time, measured with getMillisecondCounter from the start: elapsed/33 + 1. That way a long wait cannot cause a false failure on the upper bound. The test still pins down that ticks never come faster than every 33 ms, and that none happen before the message loop runs.